The return-to-home page still uses the old look. Its heading is a plain label. The "이송축 선택" / "이송축 설정" rows are thin 16-pixel lines with no bar behind the selected-axes text. The settings tabs and the speed controls are sized as if the page had more width than it now has next to the docked monitors, so the unit captions and the ERC group crowd the right edge. The linear, circular and helical pages are being moved to the new title and sub-title bar style, and the home page should match them and fit its sheet.

Right now TReturnToHomeForm::buildControls makes Label6 with a plain label at {10, 6, 250, 18}. The selected-axes caption lblHome_MoveAxesSelInfo sits inside Panel3 at 16 pixels high. Label2 and the config-info label sit at y 214, also 16 high. The settings tab widget is 391 wide. On the speed tab the combos and spins start at x 150 and are 150 wide, and the unit labels sit at x 304 with width 80, so they end at 384. GroupBox3 on the extra tab is 378 wide. showSelectedInfo resizes the caption to a height of 16 every time the selection changes.

The sibling pages already switch to title(...) for the heading. The linear page's selected-axes row becomes 21 high, with barCaption on the caption label and a subTitleBar drawn behind it at {120, y, 153, 21}. I'll use the same helpers here instead of styling labels by hand, so every motion page keeps one look. In the linear page the row sits at 174, the same y its BuildAxesShift arrows already use. Here the arrows are at y 191, so I move the row up from 194 to 191 to line up with them. The caption holder becomes {122, 191, 150, 21}, and the bar goes at {120, 191, 153, 21}, spanning from just left of the holder to the right arrow at x 273. The config row moves to y 212 with height 20. That keeps it above the tab widget, which still starts at y 232.

For width, I shrink pgcHomeSettings to 380. The tab contents then have to fit within that. On the speed tab the editors move to x 140 and become 140 wide, ending at 280. The unit labels start at 284 and are 88 wide, ending at 372, which leaves room for "( Pulses/sec² )" without clipping. GroupBox3 narrows to 366 so its frame stays inside the tab. The ERC combo inside it still ends at 350, so it still fits. I leave the left-hand labels at width 130 starting at x 8. They end at 138, just before the editors now start at 140.

There is one edge case that is easy to miss. showSelectedInfo resizes the caption on every selection update, and it hard-codes the height. If I leave it at 16, the first selection change would shrink the label back and break the bar look. So it has to use 21 to match the new geometry. The width logic, std::max of 150 and the sizeHint, stays as it is. Long axis lists can still grow the label past its holder's 150 pixels, and the holder clips that just as it does today.

I leave the move-mode menu position at {354, 4}, the axis-select button at {280, 200} and the pnlAxesSelect panel as they are. The Label6 object name stays the same, so any lookups by name still work. Also unchanged are the ordering of the three tabs and the speed-mode default index 2.

A test should check a few things. The heading is built with the title style. After showSelectedInfo runs with both an empty and a non-empty selection, the caption is 21 high. All speed-tab children lie within the 380-wide tab widget's page. GroupBox3's right edge stays within the tab as well. A visual check against the linear page should show the selected-axes bars aligned with the shift arrows.